When a calculator key is held down on the keyboard, its on-screen button should look pressed for as long as the key is held. Today each keyboard press can only make the button flash, and flashing waits: it keeps handling events until the time is up. Auto-repeat comes faster than flashes, so the button flickers and presses pile up. The button should instead stay down without blocking and go up a short time after the last repeat. Separately, the button gives no sign that it has keyboard focus, so users cannot tell where Return and letter keys will go.

Right now THighButton has only Flash(ms) for a keyboard-driven press look. Flash calls ShowDown, then runs a nested event wait until the tick counter says more than ms has passed, then calls ShowUp unless the button was destroyed meanwhile. That suits a single keystroke. It does not suit a held key, because every repeat starts another blocking wait, and each Flash ends by forcing the up look even when another repeat has just come in. The paint code also returns early when the caption is empty, and it draws nothing for focus at all.

I will add KeepDown(ms). It records the tick-counter start and the duration, clamping negatives to zero. It shows the down look at once if the button is not already down, and it starts a QBasicTimer with a PreciseTimer of ms + 1. When timerEvent fires I check elapsed time through TickCounter rather than trusting the timer, because the tests install a manual counter. If the time is not yet up, the timer restarts for the remaining time, capped at INT_MAX. Each new KeepDown moves the start forward, so the up look comes only after the latest repeat. A plain QTimer per call would pile up. A single restartable member timer keeps the newest deadline, and timerEvent has to pass other timer ids on to the base class.

Flash and KeepDown must not undo each other. I will count running Flash calls in flashes_. A Flash that ends while the keep timer is still active leaves the down look in place. The keep timer only shows the up look when no Flash is running and the button is still down. If the button is destroyed during a Flash, the counter is never touched again. For focus, the caption draw moves under a non-empty check, and the focus frame is drawn inside the bevel whenever hasFocus() is true. Tests should pin three things: KeepDown handles no events and lights the button at once; the up look comes exactly after more than ms since the last call; and a Flash ending inside a KeepDown leaves the down look.